Pointing a download at something that is not a regular file goes wrong today. A named pipe makes the tool wait indefinitely for a writer, and a character device such as /dev/zero gets read as though it held blocks. Either way the user gets no useful answer, and in the FIFO case the tool just hangs. The download should refuse such a path as soon as it tries to open the file. It should fail in the Download step with a file I/O error that says the path is not a regular file and what kind of path it is. No program data should reach the node.

Today the block file reader opens the path with only O_RDONLY and O_CLOEXEC and then reads it. On a FIFO with no writer, that open blocks for as long as no writer appears, so the download never returns. A device opens without trouble, and from then on its contents are probably parsed as block headers. Nothing ever asks what kind of file the path is, and the reader seems to rely on the file having a real length, which it stores in total_length_. I want the open itself to check the file type. It should open with O_NONBLOCK so a FIFO cannot hold it, and O_NOCTTY so a terminal never becomes ours. Then it should refuse anything that is not a regular file, with text naming the kind: named pipe, character device, block device or socket. A directory keeps the system's "Is a directory" error. A timeout or a read limit would only hide the problem, and a FIFO has no length to check blocks against anyway.

This file holds the download-level failure table, which needs two new file kinds. For the FIFO case the test creates a pipe with mkfifo in the test directory, which means including sys/stat.h, and asserts that the call succeeds. For the device case it points at /dev/zero. Both rows expect failure in the "Download" step, with the full layered text "file error: I/O error: not a regular file: the path is …" ending in "a named pipe (FIFO)" or "a character device".

The FIFO row also pins that the node saw exactly the commands 0x80 then 0x03, so the refusal comes after the flash was cleared. Both rows check that the node's program data stays empty. The reader-level tests cover the open and the memory behaviour separately.